A single lookup can read the disc index several times: once per attempt when some records come back stale, and more than once inside one read when the check has to be repeated. Every index check starts its own helper threads for comparing file stamps against the catalogue and joins them again when it finishes. On a large catalogue the lookup therefore pays for thread start-up and teardown again and again. The helper threads should be started once and serve every index read a lookup makes. Results must stay exactly as they are now.

Right now `FileComparer` lives in this file's anonymous namespace, and `CheckIndex` makes a fresh one on its stack for every call. The comparer only starts helper threads when a batch reaches `2 * kFilesPerThread` files. It caps them at `std::min(kMaxThreads, UsableCpus())` and keeps them for the rest of that one call. Its destructor sets `m_stop`, wakes the helpers and joins them. So the threads are meant to last for all the batches of a check, but they end when `CheckIndex` returns.

`ReadIndex` loops and may call `CheckIndex` more than once, including a second call with a bare `damage` request. Above that, `Candidates` retries `ReadIndex` when records need rechecking. Each of those calls on a big catalogue spawns and joins up to seven threads. Nothing about them depends on the call, so a longer-lived comparer should own them.

My plan is to give the comparer a longer life rather than make it global or static. A process-wide pool would have to outlive every lookup and be torn down at exit. Worse, its single `m_files` list and `m_differs` flag could not serve two lookups running at once. Scoping it to a lookup keeps one user at a time, and that is what the round and `m_busy` handshake assumes.

Concretely, the class definition moves out of the anonymous namespace into the header that declares `CheckIndex`, probably along with its constants. The member functions stay defined here. `CheckIndex` then takes a `FileComparer&`. `IndexRequest` gets a `std::shared_ptr<FileComparer>`, which only needs a forward declaration in the index header. `ReadIndex` uses that comparer when the caller gave one and otherwise makes its own. That own comparer is then shared by every `CheckIndex` call in its loop, the damage check included. `Candidates` makes one per lookup, so the retry attempts share the threads too.

Reuse brings one hazard. The old comparer always started clean, but a reused one carries state from the last check. If a file differed, `m_differs` stays true, and `Add` would then drop every file of the next check. That check would report a difference it never measured. And if `CheckIndex` returned early, say on a damaged folder, `m_files` may still hold files that were added but never compared. So I need a `Clear()` that empties `m_files` and resets `m_differs`, called where the local comparer used to be built. `m_next` is already reset at the top of `Compare`. The helpers keep their own `seen` against `m_round`, which only grows, so they pick up later rounds correctly. `m_started` staying true is exactly what I want, since threads are never started twice.

For tests, the existing index and lookup tests should pass unchanged. I also want a case where one check finds a changed file and a later check through the same comparer, after the file is restored or re-indexed, comes back fresh. That pins down the reset of `m_differs`. A lookup whose first attempt finds stale records and whose retry succeeds would exercise the shared comparer across `ReadIndex` calls. It should use a catalogue large enough to start helpers, so that the round handshake is hit across calls.